The UID of an appointment is a CalDAV-wide identity, but today it is computed in the iCalendar export module. CalDAV code has to fake a day row just to check whether a stored event is ours. The UID should belong with the appointment itself, and it should be derivable from a date and a summary. This keeps the CalDAV ownership check and the export in agreement without the detour.

Right now every place that needs an event's identity calls ical::uidFor(DayEntry). That includes writeDays, deleteDay and the tests that build hrefs or plant foreign events. In readObject the calendar ops even assemble a throwaway DayEntry from info.start, formatted "dd.MM.yyyy", and info.summary, only to feed that function. The UID is really a property of an appointment, so I am moving it to core/appointment/appointment.h as a free uidFor. I am also adding an overload taking a date and a summary, which lets readObject compare uidFor(info.start, info.summary) with info.uid directly. I could have kept the ical version and made it a wrapper, but then the appointment layer would still depend on the exporter for its own identity. While I am in calendarops, the sender mark strings come from shared constants (kSenderProperty, kSenderText) rather than local literals. The local ComponentFree deleter gives way to ical::Component from icalptr.h.

Everything else in the code is call-site churn. This test file includes the appointment header and drops the ical:: qualifier in uidHref, in the "own" row, and in the mixed-object case with a RECURRENCE-ID. The integration test gets the same edit. The key thing to pin down is that the date-and-summary overload yields exactly the UID of the DayEntry form, so ownership detection of our own events and of timed entries is unchanged.